When a sharpening stage (local contrast or unsharp mask) cannot get memory for its second picture, it is skipped. On a large image under memory pressure, the user then gets an unsharpened result with no indication why. The stage should still produce exactly the bytes it would have produced with two pictures, by writing over the picture itself. That fallback needs far less memory. When even that memory is missing, the picture should stay as it was. Nothing may leak. Callers also need a public way to sharpen a picture over itself.

Today the allocation-refusal test refuses each allocation of a pipeline run in turn. For every refusal it accepts one of two outcomes: the stage ran whole, or the stage was skipped. It also checks that every pixel and engine block comes back and that the next allocation succeeds. Refusing the first allocation, which is the stage's second picture, simply drops the stage. That is the gap. The in-place engine work elsewhere sharpens while blurring, one band of rows per thread. `SharpenTable` is shared so the table is freed on every exit. `UnsharpMaskInPlace` wraps that work with the thread count taken from the environment. Probably the stages runner also has to fall back to this path when the second picture is refused. That still needs a look.

I pin the fallback down in this test. Local contrast with allocation 1 refused must give the same bytes as local contrast run freely. I read allocation 1 as the second picture, and the new comment says so. The test also needs a way to exercise the in-place entry on its own. I add an `in_place` flag to `Case`. With the flag set, the run calls `UnsharpMaskInPlace` directly with the settings' `USMRadius`, `USMAmount` and `USMThreshold` instead of `RunStages`. Run with nothing refused, it must match `unsharp_only`. This ties the in-place arithmetic to the two-buffer stage at pipeline level. The engine tests already compare bytes and queries against the reference across paths and thread counts.

Then the in-place case joins the loop over every refused allocation. `ASSERT_GT(requests, 1)` must hold for it too. Judging by the sharpening code, the table is one engine block, and the blur and bands need more. Each refusal must leave either the unchanged picture or the whole result. A refused table only means the values are worked out instead of looked up, so that refusal should give the whole result. A refused band or blur block should leave the picture untouched, as the header promises. A half-written picture would fail the comparison. The leak check and the following allocation cover the freeing paths, including the table's destructor.

I don't test stops here. The engine test covers those: black on a row stop, the finished result on a column stop. This test is only about memory.